Counting loops in the script interpreter are slower than they should be. A VB-style `For` over Integers and a C-style `for` with an Integer counter are the commonest hot loops in scripts. Each pass still does work that cannot change the result: range checks that never trigger, a re-test of the comparison direction, and a several-step lookup of whether line notification is on. Scripts should run these loops faster with exactly the same results, including at the Integer limits, with negative or zero steps, and when an OnRunLine handler is attached.

In `TfsVbForStmt::Run`, the all-Integer path keeps the counter in a qint64. On every pass it chooses between `i >= last` and `i <= last` by the sign of `stp`, then checks `i` against INT32_MAX and INT32_MIN before storing it. That check is dead. Start, end and step all come from Integers, so `i` always begins in range. Adding an int step to an int-range value cannot overflow qint64. Once `i` leaves the Integer range it has already passed `last`, so the loop condition fails first. I can drop the check, split the loop into one for `stp >= 0` and one for negative steps, and fold the assignment and `runLoopBody` into a small lambda used in the loop condition. A zero step still goes through the `<=` form and keeps repeating until the body stops it, as it does today.

`TfsCppForStmt::runCounting` tests `inclusive` on every pass even though it never changes during the loop. I'll move the loop into a member template, `countWhile<Inclusive>`, and have `runCounting` pick one of its two instances. Clearing `BreakRequested` stays in `runCounting`, after either instance returns, so it runs on the same normal exits as now. The header needs the template declared next to `runCounting`.

The same loop reads `fsRunningInterpreter().LineNotify` after each pass. I'm making `LineNotify`, and `LoopPassHook` with it, a static `constinit thread_local` on `TfsInterpreter`, so each read is a single load. Every other place that reads or sets them through an interpreter instance probably needs a look. Access through an instance should still compile for a static member, but whatever sets `LineNotify` around Execute has to remain correct once the flag is per thread. `TfsAssignmentStmt::runTyped` also becomes always-inline, because it sits on the same hot path.

Tests should cover a VB `For` that ends exactly at INT32_MAX and one that starts at INT32_MIN with a negative step, checking the number of passes and the final counter. They should also cover steps that overshoot the end, a zero step left by `Exit For`, and C-style loops with both `<` and `<=`. Finally, a `break` inside a C-style loop should leave `BreakRequested` clear, and line notifications should still fire when an OnRunLine handler is set.